The budget module's printout dispatcher takes a report choice, print range, sort order, direction, record filter and side. But the individual budget printouts are not declared anywhere callers can reach. Those printouts are the plan, the classification (short and full), the documents, and the Rb-27S and Rb-30 statutory forms. Data preparation with the report's date range is not reachable either. These printouts and their data preparation need to be available so the budget reports can be produced from the view's filter.

Today this header declares PARAM_PRN_BT and WYDRUK_BUDZET. WYDRUK_BUDZET splits "report,range,sort,descending,side" and takes a record filter and a heading. It has nothing to hand off to, because no per-report entry points are declared. So I am declaring one function per printout, all with the same shape: range, sort (1..8), descending, filter, side, heading. That way the dispatcher can call them all in one style rather than each report parsing the parameter string itself. I am also declaring BUDZET_PD and BUDZET_PD_2 as separate steps. The first turns the view's filter into SQL restricted to the report's date range. The second fills the user's ZESTAW_ZESTAW work rows for a variant. Keeping preparation apart from layout keeps the database work out of the page code. PRN_BT_RB27 and PRN_BT_RB30 read the prepared rows of variant 50.

Each printout is laid out on a thread of its own, working from copies of the print settings and the session. That matters because the layout code must not touch shared state while the UI runs. The forms also need report-engine features: heading boxes, signatures, a final caption, ratio columns that are computed from totals rather than summed, wrapped or elided text, and sections with their own columns. These come with the change in the other files. Tests should pin down the ratio rounding and the zero denominator in ratioHundredths. They should check that subtotal and section rows stay out of the totals, and that a page break inside a section repeats its header.